In the gradient tests, the two constants holding the outer box size have long names that make the calls to app::gradientBoxes and the expected GradientBox values in the band checks hard to read. The calls wrap awkwardly, and the shape of each expected box gets lost behind the naming. The constants should get shorter names, with the comment still saying they are the outer size and differ from any client size. Every test that uses them should read more compactly while checking exactly the same values.

The test file defines two constexpr doubles, outerWidth = 4575 and outerHeight = 8430, with a comment noting that no client size matches them. They are passed as the outer size in each call to app::gradientBoxes in the Bands and ClampsAndSkipsEachComponentOnItsOwn tests. In Bands they are also the far edge of each expected GradientBox: outerHeight when the direction is nonzero and the bands are vertical, outerWidth when the bands are horizontal. The long names push those lines and the call arguments wider than needed, and the ternary that builds the expected band is the hardest part to scan.

I will rename them to wide and high. I keep the values and the warning that they must not match any client size, and I move the word "outer" into the comment so the meaning is kept. I could instead keep the names and rewrap the lines, or lift the outer size into a shared struct. Rewrapping leaves the noise in place, and a struct is more than a local test constant needs. The short names are clear enough, since both constants sit at the top of a small file and are used only as the outer dimensions.

Only the test file changes. The production code and the expected numbers stay as they are, so the tests keep the same behavior. Every use has to be renamed: the rows loop in Bands, both sides of the band ternary, and the call in the clamping test. Anything I miss will fail to compile, so building the test target finds any leftover outerWidth or outerHeight. Running the tests should show they still pass unchanged. No new test is needed, because this is purely a naming change.